When another program fills the table with many rows and leaves their name keys stale, opening the file repairs every key on the spot. At a million rows that repair takes seconds, and the open blocks while it runs with nothing shown to the user. Opening should stay quick. A repair of that size should be put off and run later, at a point where the program can show its wait window. A handful of stale keys should still be put right at open. Until the keys are repaired, searches may scan every name.

At present repairNameKeys counts all rows and the stale ones, then picks one of two paths. If stale keys are fewer than one in kManyStaleKeys rows, it runs a single UPDATE. Otherwise it drops filez_name_key, updates every stale row and builds the index again, all in one BEGIN IMMEDIATE transaction. Either way it returns a bool. Connection::open calls it through refreshNameKey, so the large rebuild runs inside open, and open also has to empty the log that the rebuild filled.

I want the function to report three outcomes instead of a bool: Done, Failed and TooMany. It gains an evenMany flag. The cheap path, few stale keys per row, always runs. Only the rebuild path checks a new absolute threshold, kStaleKeysToPutOff = 20000, and returns TooMany without writing anything when evenMany is false. I tie the threshold to the count of stale keys, not to the ratio, because the rebuild's cost follows that count. A small table that is wholly stale still gets fixed at once. The read-only and untouched cases stay as they are, since the count still comes before any write and zero stale keys still returns Done.

On the connection side, refreshNameKey passes false. It sets nameKeyReady_ only on Done and records TooMany in a new nameKeyPutOff_ flag. A new repairPutOffNameKeys does nothing without a database or a put-off repair. Otherwise it clears the flag, records the data version first, runs the repair with evenMany true, and empties the log there, since that is where the whole table now gets rewritten. close must reset the flag too. I still need to check which callers should run this behind the wait window. The existing test should pin down that after open the keys are not ready, and that after the deferred repair they are ready, every key is folded and the log stays within its size limit.